The shared settings and scene layout types are still named with terse one-letter accessors and German type names (E(), S(), Einstellungen, Szene, FigurArt). That makes call sites hard to read, and a benchmark helper function called Szene shadows the scene type's name. The wanted outcome is that this benchmark file is brought in line with the clearer English names the shared header now exposes. The benchmarks should also keep registering and running exactly as before, and the include order and formatting should match the rest of the tree.

The benchmark file sets up a scene by switching into the generated data folder, choosing a screen mode, clearing the scene, setting the figure count, and building background and figures. It reaches program state through `E()` for settings like `FigurenAnzahl` and through `S()` for the scene layout, mainly `Hintergrund`, `SzeneX0` and `SzeneY0`. It pulls those two accessors in with `using wimmel::E` and `using wimmel::S`. Its own setup helper is called `Szene`, which is also the name of the layout struct, `wimmel::Szene`. In `SdlBild` it spells the type fully qualified to get around that clash.

The shared settings header is being renamed. `Einstellungen`/`E()` becomes `ProgramSettings`/`Settings()`, `Szene` becomes `SceneLayout`, and the figure-kind table types move to English names as well. Once the old names are gone this file stops compiling, so it has to follow. I would normally keep edits minimal and just swap the accessor calls. The catch is that I plan to use `wimmel::Layout` and `wimmel::Settings` unqualified here. Leaving the local helper named `Szene` would then be confusing more than wrong. So I am renaming the helper to `SceneLayout`, to read as "set up a scene layout for this benchmark". It is an anonymous-namespace free function, so it does not collide with `wimmel::SceneLayout` at the call sites inside this namespace. In `SdlBild` I still write `wimmel::SceneLayout` fully qualified. That keeps the type reference unambiguous next to the same-named local function. It is worth a quick compile check that the function name does not hide the type anywhere else in the file.

The concrete changes are small and mechanical. `E().FigurenAnzahl` becomes `Settings().FigurenAnzahl`, both where the count is set and in the loop of `SdlAufbauen`. `S().Hintergrund` becomes `Layout().Hintergrund`. The `const wimmel::Szene& g = S()` binding becomes a `wimmel::SceneLayout` reference to `Layout()`. Every caller of the old helper (`Step`, `Turn`, `FigurenInit1024`, `SdlFrame`) switches to the new name. The fields this file reads, `SzeneX0`, `SzeneY0` and `Hintergrund`, keep their names in the header. The layout's `Breite`/`Hoehe` fields become `width`/`height`, but this file does not read those, so nothing else here needs touching.

While I am in here I also move the `shared/settings.h` include into alphabetical position after `scene/scene.h`, matching what the other updated files do. I also let the formatter reflow the `AlsFlaeche` call and the `RegisterBenchmark` blocks, because the line-length rules now fit them differently. None of that changes behaviour. The benchmark names stay as they are: the `Step_<n>_<mode>`, `SdlFrame_1024_<mode>` and `SdlFrameShared_1024_<mode>` strings, plus `Turn`. The mode table of 640x480x16 and 1280x1024x32 also stays the same, so existing result comparisons still line up.

Other users of the old accessors across the project need the same treatment. The figure code and the start screen are already switching to `Settings()` and `Layout()`. I should also grep for any leftover `E()`, `S()`, `Einstellungen`, `FigurTypAnzahl` or `FigurTypFuellen` references, including the test helpers under tests/scene that this benchmark calls. They probably need updating too.

For verification there is no new behaviour to pin down beyond compiling and running. The benchmark binary should build, and each registered benchmark should either run or skip with "no generated data (set WIMMEL_DATA_DIR)" as before. The scene tests that exercise figure count and layout should keep passing unchanged, which confirms the rename preserved the state they read and write.